When the game is letterboxed, because the window's aspect ratio differs from the game's, the editor's transform gizmo is laid out over the whole window instead of over the picture the game is drawn in. Handles end up away from the entities they belong to, and dragging them moves things by the wrong amount. The gizmo should line up with the game picture at every window size, including right after toggling fullscreen.

Today drawGizmo gives gizmo::setRect the rectangle from 0,0 to ImGui's DisplaySize, which is the full window. The game itself renders into a letterboxed GL viewport. That viewport is in framebuffer pixels counted from the bottom, while the cursor and ImGui work in window coordinates counted from the top. As a result, the gizmo's projection is stretched over the black bars. The mouse code has the same problem in another form: updateVirtualMouse takes raw viewport integers and mixes framebuffer space with cursor space.

I want one source for where the picture lies, in window coordinates. The frame loop computes it from GL_VIEWPORT, the framebuffer size and the window size, then stores it. The mouse mapping and the editor both read it. The editor should not query GL itself, since editor tests run without a window. After toggling F11, the frame loop has to recompute the rectangle so the editor draws against the new size in that same frame. Test fixtures need to set a picture: the full 1280×720 for editor tests, and a letterbox from the window size for world tests. A test should check that the gizmo rect and the mouse mapping follow a letterboxed picture. It should also check that a picture without area leaves the mouse where it was.